The resolver and the interpreter share global names, but the global table is not a single thing. The interpreter keeps slot descriptions and slot values as separate parallel arrays. The resolver reaches in through a few loose accessors and keeps its own per-text results in half a dozen unrelated members: new slots, redeclarations, new Execute extras, procedure and class slots, and a "procedures are local" flag. Error state is also loose on the interpreter. I want one coherent global table and one bundle of per-text declaration results, with no change in behaviour, so that adding or committing a compiled text stays easy to follow and hard to get wrong.

Right now the resolver asks the interpreter for a global through `FindGlobal(key, hash)`, gets the slot count from `SlotCount()`, and reads a slot with `Slot(i)`. It keeps its own not-yet-committed slots in `pending_` and numbers them from `SlotCount()` upward. `pendingIndex_` is checked first in `LookupGlobal` and maps a folded key to that number. `GlobalKind` uses the same split: at or above the base it indexes `pending_`, below it reads the interpreter. On the interpreter side, `gslots_` and `gvals_` are indexed in parallel everywhere: name evaluation, `GlobalVarCellSlow`, `VarCell`, `NewObject`, the call-site fast paths and `Const`. Nothing ties their sizes together except discipline.

I want the interpreter to own one globals object that answers `count()`, `Find(key, hash)`, `slot(i)` and `value(i)`. The resolver then needs only `globals()` to reach it. I prefer this to adding more forwarding methods on the interpreter. Those would keep the parallel arrays and grow the interpreter's surface, and every new question about globals would need another one. With a single object, the kind and the value of a slot can't drift apart. I also expect the caller that installs a compiled text to take the new slots and values from one place.

The resolver's per-text output has the same problem. `pending_`, `redeclare_`, `newExtras_`, `procSlots_`, `classSlots_` and `procsLocal_` all describe what this text declares. Whoever consumes them after resolution has to pick each one up separately. I'll gather them into one member, `decls_`, with `newSlots`, `redeclared`, `newExtras`, `procSlots`, `classSlots` and `procsLocal`, so the result can be handed over as a unit. `pendingIndex_`, `locals_`, `evalBase_` and `foldBuf_` are working state for resolution, not output, so they stay where they are. Name folding moves to a shared `FoldNameInto` helper. The existing loop lowercases only ASCII `A` to `Z` into `foldBuf_`, and I have to confirm the helper does exactly that. Otherwise keys stop matching between texts.

The numbering must stay exact. A new slot's index is `globals().count()` plus the current size of `newSlots`. `DeclareGlobal` treats a slot as pending when it is at or above `count()`, and it indexes `newSlots` at `slot - count()`. The kind update on a redeclared pending slot has to go to `newSlots`. Redeclaration rules stay as they are. A procedure declared again replaces the old one, and `Undefined` and `Implicit` slots may be redefined. A second declaration in the same text throws `kErrNameRedefined`, unless it is a procedure again. In `ResolveAll`, procedure slots are collected only when there is no scope procedure. Execute extras are numbered from `evalBase_`, and `evalBase_` advances by the size of `newExtras`. All of that carries over unchanged.

Beyond this file, every `gslots_[size_t(n->slot)]` and `gvals_[...]` use becomes `globals_.slot(...)` or `globals_.value(...)`. That includes the `Ev` fast paths that reach `in.globals_` directly. The `err` and `raisedByErr` fields move under `state`, so `ErrObject`, `RecordError`, `CatchToErr` and `On Error` handling need updating too. Whatever currently reads the resolver's old members must switch to `decls_`, and the committing code must append to the new globals object, not to two arrays. I still need to look at that code.

Tests should pin down the behaviour that is easiest to break:
- A procedure redefined in a later text still wins.
- A duplicate variable or class raises the redefinition error at the right line.
- A name used before declaration across texts resolves to the same slot.
- Names that differ only in case resolve to the same slot.
- Variables declared by Execute inside a procedure get consecutive local slots.
- `Err.Raise` followed by `On Error Resume Next` keeps the raised number and description, not the generic runtime text.